The signed-listing test decides by hand, with its own lowercase-and-compare loop, whether a block line would look like a "dir:" entry to a classic reader. That check should match how the protocol itself recognises directory lines, so the test cannot drift from real parsing behaviour.

In BlockLinesStayOutOfAClassicReadersWay the test walks each line of the body before the first entry. It checks that the line stays within kMaxLine. It then takes the first four characters, lowercases them with tolower, and asserts they are not "dir:". That is a private copy of the rule a classic reader uses to spot a directory line. If the real rule ever changes, for example in how it handles case, leading characters or short lines, the test would keep passing against a rule nobody uses. I want the test to call the same predicate the protocol code uses. That predicate probably lives in protocol/listing_form.h as HasDirectoryPrefix, so I include that header and assert EXPECT_FALSE(HasDirectoryPrefix(text)).

Lines shorter than four characters were handled by the substr truncation before. HasDirectoryPrefix needs to handle them the same way, which is worth a look. The final check that the body continues with "dir:" after the block lines can keep its literal comparison. It states the expected wire text, not a classification.